Decoding a large JPEG with jpegwerk uses far more memory than it should. The whole input file is held in memory for the entire decode, and the tool and decoder keep more pixel and working buffers than the output actually needs. Peak memory therefore grows with the size of the input file. It should instead stay small and roughly fixed. The output must be unchanged at every scale, with and without smoothing. The error messages for missing, empty or oversized files must keep giving the same specific reasons.

Today `Dekodieren` calls `Eingabe::Oeffnen(ein, true)`. That maps the entire JPEG with `MAP_PRIVATE | MAP_POPULATE` and write permission. The mapped bytes go to the codec as `Jpg_Puffer`/`Jpg_Puffer_Groesse` with `JMODUS_PUFFER_PARAMETER`, and later the image is decoded with `JMODUS_PUFFER_BILD` or the scaled buffer modes 15, 17 and 19. Because of `MAP_POPULATE`, every byte of the file is faulted in up front and stays resident until the end. That alone makes memory scale with file size. On top of this, `Bandhoehe` sizes each write band at about 256 KB of pixels.

The codec can already read from a file name itself, and per the plan it pulls the stream in a few KB at a time. I want to use that: set `a.Jpg_Datei = ein` and use `JMODUS_DATEI_PARAMETER`, then `JMODUS_DATEI_BILD` for scale 1. For the scaled cases I use 14, 16 and 18, which are probably the file-reading counterparts of 15, 17 and 19; I need to confirm that against the mode definitions before relying on it. Simply dropping `MAP_POPULATE` or mapping read-only is not enough, because touched pages would still pile up over a full decode. I still want the `Oeffnen` checks, though. They turn `errno`, an empty file, or a file over 4 GB into a readable reason before the library gets involved. So I give `Oeffnen` an `abbilden` flag, defaulting to true so other callers keep mapping. The decode path passes `false, false`: it checks without mapping, and asks for no write access it no longer needs. If the file changes between the check and the read, the codec's own error path reports it through `Jpeg_Fehlertext`.

I also cut the band in `Bandhoehe` to about 32 KB. The floor of one row still holds, so a very wide image whose row exceeds 32 KB is written one row per call. That means more codec calls, but the buffer stays bounded.

The decoder needs matching work. When no component smooths vertically, an MCU row's output does not depend on its neighbours. In that case `Ausgabe_Einrichten` can allocate one strip per component, with both strip pointers equal, instead of two. `Benoetigte_Zeilen` then stops widening the region by one MCU row on each side. The DC-only store becomes one table per quantisation table. Each is allocated lazily once 64 DC-only blocks have been counted, rather than all four at once. The counter is capped at 64 so it cannot overflow. `Zustand` gains `ein_streifen` and the per-table pointer array, and the state setup probably needs a look to make sure these start zeroed.

Tests should pin down byte-identical output for scales 1, 2, 4 and 8, each with and without smoothing, and for images with a row wider than 32 KB. Separate tests should cover progressive or DC-heavy pictures that use several quantisation tables. The error texts for a missing, empty or unreadable file must stay the same. Ideally a test also checks that peak resident memory on a large input no longer tracks the file size.